Word counts for the translation statistics are computed in one go over every row of the text table. On a large project this stalls the application. The counting should be able to run a bit at a time, and still give the same totals as a single full pass. Rows that are refilled or added partway through must still be counted.

Today the only entry point is translationWordCounts(rows, language). It walks the rows and decodes each row's source words in its column code page. Other long jobs in the project, such as the checks run and the memory feed, are moving to the SlicedJob interface. That interface has step(Budget) returning JobProgress, and an owner drives it until done. I want a source-word counter of the same kind, declared beside translationWordCounts, holding a reference to the rows and a next-row index.

In step, I ask the rows for each row's source words. I read the SliceDeadline only every kRowsBetweenClockReads rows (64), so the clock is not read on every row. When the deadline passes, I report progress against the current rowCount. A refill can happen between slices. So reaching the end is not enough: I check rows_.sourceWordsCounted(), and if it is false I start again from zero. The rows must outlive the job.

The test should cover these points. After reloadRows forgets the counts, a zero budget still makes progress, and completed is never more than total. A second reload partway through still ends with sourceWordsCounted true. The final counts must equal the counts from one full pass.